Cell materials and neutron outcomes are plain integer constants today. A material can be passed where an outcome is meant, or used as a bare number in the wrong table, and the compiler says nothing. I want materials and outcomes to be distinct scoped kinds, and the per-material and per-outcome tables to accept their own kind as an index. The saved layout format must not change: every byte of a layout file, including the stored cell kind and paint kind, should read and write exactly as before. The layout tests need to follow the new spelling and keep pinning the file format.

Right now a cell's kind is written with constants like ctUranium and ctSteam, and outcomes with opAbsorb and opSlowDown. Both are plain integers. The layout test's Trailer holds PaintKind as a std::uint8_t that defaults to ctEmpty and writes it straight into the image at t + 9. Several assertions compare raw image bytes, such as image[u + 44] and image[t + 9], directly against these constants. The parameter offset arithmetic, p + 56 + 2 * (4 * ctAbsorber + opAbsorb), mixes a material and an outcome freely. That convenience is the problem: nothing stops an outcome from indexing a material row.

The project is moving CellType to a scoped enum with Empty, Uranium, Moderator, Absorber, Source, Detector and Steam, and adding a scoped Outcome with Fission, Absorb, SlowDown and Pass. The tables become typed wrappers, ByMaterial and ByOutcome. The physics code indexes them with CellType::Moderator or Outcome::SlowDown, and the heat-transfer and probability initializers gain one extra brace level around the inner array. A plain int still indexes those wrappers, since loops like p[o] over OutcomeCount keep working. That means I don't have to rewrite every counting loop, and only the named uses change.

I could keep the test's Trailer field as a byte and cast at the point of use. But the trailer describes the editing state, so PaintKind should be a CellType defaulting to CellType::Empty. The one place it is turned into a byte is where LayoutImage writes it, and I cast there with static_cast<std::uint8_t>. In the same way, the byte comparisons against image contents cast the expected kind to std::uint8_t. A scoped enum won't compare against an unsigned char, and the cast also states plainly that the file stores the kind's underlying value. The offset arithmetic for the absorber rows needs both values as int. I name a local absorber once and cast each Outcome inline. The expected numbers stay the same: 4505 at the absorb slot and 251 at the slow-down slot.

The rest is spelling. SetCellKind calls, the kinds array in Furnish, the designated initializers for LayoutEditing's PaintKind, and the FastProb and SlowProb assignments all take the CellType names. So do the CellKind check that a dropped cell came back CellType::Empty and the HeatCapacity[CellType::Moderator] = 0 refusal case. LayoutEditing.PaintKind is probably now a CellType in the real header, since the tests assign and compare it that way. I should confirm that, and also confirm that the loader validates the stored paint byte before converting it, because an out-of-range byte would now become an enum value with no name.

The main risk is a silent format change. If CellType's underlying values differed from the old constants, or if the enum's storage size leaked into the record, the saved bytes would shift. The whole-image comparison in MainWindowLatticeAtPitch20 guards against this. It builds the expected image by hand from the Trailer and the model's cells, then requires SaveLayout to match it byte for byte. The file-size check of 671 + 88 per cell guards the layout size. The single-offset checks pin the kind byte at record offset 44 and the paint kind at trailer offset 9.

The tests should keep pinning those offsets and values unchanged. They should also cover the loads that restore PaintKind as CellType::Steam and CellType::Detector, and the preset logic that replaces the stored uranium and moderator rows. The refusal test still has to show that a bad file leaves the model, the editing state and the re-saved image untouched, now written with the scoped names.